The I/O error test still skips two cases for the interpreter modules reca and recapis: "endlos in Pipe ohne Leser" and "Zeile ueber dem Budget". They are reported as known gaps rather than checked. The interpreter's input reading is being rewritten to meet these cases. Every module, the interpreter included, should now be held to all cases, so that a regression in either one fails the test.

Today JedesModulMeldetJedenFehler walks each module and each row of kFaelle. Before it starts a process, it looks the module up in kBekannteLuecken. For reca and recapis it prints "bekannte Luecke, nicht geprueft" for the pipe-without-reader row and the over-budget-line row, then skips them. The comment on the table gives the reason: the interpreter has a reader of its own that neither checks for lost output nor holds a line to the budget. The same comment says to remove a row once the module meets it. That rewrite is happening elsewhere. Once the interpreter reads through the shared path, both rows have to pass, so I am dropping the whole table and the skip check instead of keeping an empty map. An empty exception mechanism would just invite new silent skips.

With the table gone, nothing in the test may use std::map or std::find any more. Their includes still need a look, but I leave them if other code needs them. The test itself pins the behaviour down. reca and recapis must now report "endlos in Pipe ohne Leser" and meet Soll::IM_BUDGET for the long-line input, under their kAufruf arguments like every other module.